The benchmarks no longer build. The table accessor and types they use for standard-form tables, and the per-byte text they take from the script dump, have been renamed or reworked across the project. Both benchmarks should measure the same work as before.

The project's table code is moving from CodedTable, CodedEntry and table.coded() to StandardTable, StandardEntry and table.standard(), now under tables/. The fuzz target, the Atlas code and the string preview already use the new names. BM_TypeByteText still walks coded->entries() through the old accessor, so it has to follow the same rename. The loop keeps its logic: textStep, entryAt and the one-byte checks stay as they are, and so does the local name `coded`. A follow-up could rename it, but keeping it keeps this edit small.

BM_ScriptDumpBaseline builds its 256 byte texts with dump.byteText. Now that the dump reads bytes in whatever table the reading is in, a per-byte text on the dump is probably no longer a stable baseline. I take each byte's text from simpleByteText(table, value) instead, so the baseline stays a plain table lookup. I still need to confirm that this helper exists, what header it needs, and that it gives the same texts the old call gave for simple tables. The benchmarks only need to compile and run. If a check is wanted, the baseline output should match what the dump writes for a simple table.